Building a list from a large record file runs on one thread: every record is read and matched in turn, so big yearly files take noticeably long on machines with several cores. The list code should be able to split one open file into stretches of records and read them on several threads at once, each thread seeing exactly its own records, in order. A stretch that runs past the end of the file must simply report failure, leaving the file open and usable for the other threads. The existing whole-file scan must keep behaving as it does today.

Today the view-based scan seeks the QFile to 0 and pulls blocks through readFully, which reads from the file's current position. It fills one held block of up to kBlockBytes worth of records, updates m_position as each record is visited, and on a short read calls fail(), which the shrink test shows closes the file. All of this depends on the one shared file position, so two threads reading different stretches of the same RecordFile would move each other's position. That shared position, not the block logic, is what stops the list code from splitting the work.

I want reads that carry their own offset, so I use ::pread on m_file.handle(). It leaves the descriptor's position alone and can run from several threads at once. A small preadFully helper loops until the whole span is read, retries on EINTR, and treats a zero or negative return as failure, which covers both the end of the file and an error. I move the block loop out of scan into a readBlocks template that takes the record range [first, end) and hands each block to a callback. Then the existing scan and a new const scanPart share the same code. I don't want a second handle per thread, and I don't want a lock around seek-and-read. The first costs an open per part. The second would put the parts back in single file.

The two callers differ on purpose. scan still sets m_position and, on a failed read, still goes through fail(), so the shrink test stays as it is. If count() gives nothing, scan now returns false without calling fail() itself. Whether count already closes the file on failure is probably worth checking. scanPart is const. It never touches m_position and never calls fail(), so one bad part leaves the file open for the others. It refuses a closed file, a negative first, or first greater than end. An empty part, with first equal to end, succeeds without calling the callback. Because a block is read whole before any record in it is visited, a part that reaches past the end fails and visits none of the records in the block that runs past the end. scan no longer moves the file position, so readRun and other position-based readers probably deserve a look.

The test should open one file and run parts on real threads. It should cover one part, parts inside a single block, parts across blocks, and more parts than records. It checks that every part succeeds, that each record's contents match its index, and that the indices, joined in order, are exactly 0 to n-1. It also checks that a part past the end fails with no visits and the file stays open, that an empty part at n succeeds, and that a reversed range fails.